On a processor with AVX-512, Ardour can still damage its heap and abort after a latency change. This happens in cases where the plugin fails to recognise Ardour, for example some packaged builds and its headless session tool. In those cases the plugin reports latency one sample at a time. Every Ardour program should get latency reported in whole eights on such machines, and all other hosts should stay at steps of one.

Today hostLatencyStep takes juce::PluginHostType::HostType and returns 8 only when that value equals juce::PluginHostType::Ardour and AVX-512 is present. Otherwise it returns 1. The constructor feeds it juce::PluginHostType().type. That classification depends on how JUCE reads the host executable's name. It probably misses Ardour when the program runs under a name it does not match, such as a distribution's versioned binary or the luasession tool. So those Ardour processes get step 1 and the ring-buffer wrap problem comes back. The path of the host program is a better signal, because every Ardour install I care about has "ardour" somewhere in it, in the directory or the file name. So I'll pass juce::PluginHostType::getHostPath() in and test containsIgnoreCase("ardour"), still gated on hasAvx512.

Taking a juce::String means dropping noexcept, since a string-taking check shouldn't promise that. The header doc and signature both change. The documentation should also say that whole-eight latencies keep the lines' write positions on whole eights. An empty path must fall back to 1. The test should pin down these cases: a Debian-style ardour7 binary, luasession, and an /opt Ardour 8 path, all giving 8 with AVX-512. Ardour without AVX-512 gives 1, and so do REAPER, Bitwig and an empty path. The failure message should print the path.